The database writer tests only exercise small, hand-built databases, so round-tripping is never checked at scale. Add a test on a large, reproducibly generated database showing that walking it and serializing it back yields exactly the original bytes, and that generation is deterministic.

Today the writer tests build their inputs with the database builder support helper: small hand-assembled databases, an empty one, and a check that the resource's declared size matches the inflated zlib stream. Nothing walks and reserializes a database with hundreds of definitions, so a mismatch that only appears with many or varied records would slip through. I want a seeded generator in the test support code, which I still need to write. It should produce a database object whose Bytes() gives the serialized form, so the test can ask for a fixed number of definitions and get the same output every run.

The test should generate 300 definitions with seed 7 and run WalkDatabase over the bytes. It should assert that exactly 300 definitions come back and that recordsEnd lands just past the final byte, meaning there is no trailing garbage and the walk stops neither early nor late. It should then require SerializeDatabase on those definitions to equal the original bytes. Last, a second generation with the same seed must match byte for byte, so any failure can be reproduced. The new support header has to be included.